Splitting a file into its ID3v2 block, audio and ID3v1 block currently requires the whole file in memory. The converter should be able to rewrite a song without ever loading the audio, copying it from the old file to the new one instead, so large files no longer need that much memory. It should only need to read the file's two ends and its size, and the results must match the whole-file split exactly.

SplitFile works on one span holding the entire file. It checks for an ID3v2 header at the start and for "TAG" at size minus kTagV1Size. The ID3v1 check needs room after the ID3v2 header: kHeaderSize when that header exists, 0 otherwise. The ID3v2 size it returns is the announced size, capped at whatever is left after any ID3v1 block. Only the first header bytes, the last kTagV1Size bytes and the length are really used. So I'll have the logic take a head span, the file size and a tail span, and keep SplitFile as a thin wrapper that slices its span. That keeps a single implementation of the rules and not two that could drift apart.

Short files are the tricky part. The head and the tail may be shorter than their nominal lengths and may overlap, so I still compare against fileSize for the tagV1Earliest bound. I also check that tail.size() is at least kTagV1Size before indexing into it. The header needs kSplitHeadSize and kSplitTailSize. The converter then reads those ends through ReadAt, and its ID3v2 block besides. Tests should run both paths over many sizes and contents, including tiny files and truncated ID3v2 blocks, and check they give the same split.